Latin-1 text such as "Café Müller" comes out garbled on a Cyrillic customer display. é shows as й and ü as ь, because the byte is sent unchanged and windows-1251 reads it as a Cyrillic letter. Accented Latin letters should read as plain letters without the mark, and the line length must stay the same.

Right now `toWindows1251` hands back any code point from 0x80 to 0xFF as its own byte value, on the assumption that Latin-1 keeps its value. windows-1251 puts Cyrillic letters at 0xC0–0xFF, though, and other letters and signs in 0x80–0xBF. So é turns into й, ß into Я, and a C1 control such as U+0098 ends up as whatever glyph sits at that byte. The converter's own test even encodes this as "Latin1KeepsItsValue". My plan is a 96-entry table for U+00A0–U+00FF. Characters that windows-1251 already has (§ © ° ± µ « » and a few others) keep their byte. Letters lose their mark, Æ becoming A and ß becoming s. Signs map to an ASCII lookalike, or "?" when none exists (¼ ½ ¾ ÷ Þ þ ¿). C1 controls become a space, the same as other control characters. I am not using multi-character transliterations like "ss" or "AE", because one character per byte keeps the host's line layout intact.

A table entry is a successful conversion, so the return value stays 1 for Latin-1 input. The header comment should describe this. The tests need to lock down the whole range row by row, the unit conversions, the case of a C1 control showing as a space, and an end-to-end escpos check. That check sends "Café Müller – 5 €\nGrüße, Ørsted" and expects "Cafe Muller - 5 E" and "Gruse, Orsted" padded to 20 columns.